Running one device command against many devices today means a shell loop that starts quorva-cli once per device, one after another. Output from the different devices mixes together, and a script has to parse lines written for people. I want a `fleet` command that runs one device command, such as `setup push` or `firmware version`, against every device in a list, several at a time, within one process. Each device's lines should be reported per device, and one dead or refusing device should cost only its own result. Commands that report facts should also be able to print them as JSON for scripts.

Right now main() builds the whole command tree itself. It declares host, port and password as locals, attaches them to --host, --port and --password, calls each add*Commands function, and after parsing turns the options into ctx.device. printOut and printError each open a QTextStream on stdout or stderr and write one line. Nothing else can build a second tree, and every command writes straight to the process's streams. That output model is what gets in the way of a fleet.

The fleet runs each device's command on a worker thread, and I want that command to behave exactly as it does when run alone, with its own tree and its own DeviceLink. So I move the tree construction into a function that main and the fleet can both call, buildCommandTree(app, ctx, root), and pass the device options in a RootOptions struct instead of locals. RootOptions also keeps the CLI::Option* for the password, because applyRootOptions must still tell "given but empty" apart from "not given". That is why the header forward-declares CLI::Option next to CLI::App. I considered giving every command a stream parameter, but that would touch every command. Redirecting printOut and printError through a thread-local OutputCapture costs nothing on the normal path. When captureOutput is given nullptr, a thread goes back to the real streams. outputCaptured lets code ask which mode it is in.

JSON output follows the same thread-local pattern. setJsonOutput and jsonOutput are per thread, so one worker's --json never leaks into another. printJson writes a compact document through printOut, which means it is captured too. Context gets a json field that addJsonFlag binds. I start by using it in discover, which prints a devices array. Context also gets passwordInArguments, because the fleet refuses a --password among the per-device words. A password there would end up in process listings and scripts, so the fleet requires the environment variable or a per-device password file.

Edge cases: a device line with an IPv6 address and a port in brackets; a password given as an empty string, which must still count as given; and a thread that never calls captureOutput, which must write normally. Tests should check that captured lines land in the capture and not on stdout. They should also check that two threads capture independently, that discover --json prints one line of valid JSON, and that a fleet with one unreachable device still reports the others with their own exit codes.